When two synchronisations of the same server profile start in one launcher, the second one sits silently until the first finishes. The user sees no progress and may think it is stuck. The "En attente d'une autre synchronisation en cours…" notice only appears when the wait is on another process. There, the same run can show it more than once, for example once for the data folder and again for the instance folder. Any wait for another run should be announced, whether it comes from this process or another, and each run should announce it exactly once.

Today `run_server_profile_sync` takes the per-profile in-process mutex from `profile_lock` with a plain `std::lock_guard`. A second run of the same profile in this process blocks right there and sends nothing. Only `lock_folder` reports waiting. It passes a callback to `util::lock_folder_across_processes` that emits the "server-pack" progress event, and that callback belongs to a single folder lock. A run locks the data folder inside `bound_instance` and then the instance folder, so a run held up at both can say it is waiting twice. The callback might also fire more than once per folder; I still need to check how often `lock_folder_across_processes` invokes it. Either way, nothing ties the notice to the run.

So the notice should belong to the run, not to each lock. I will make a small callable, `WaitNotice`, holding the job and a `told` flag. Calling it emits the progress event the first time and does nothing after that. `run_server_profile_sync` creates one at the start and passes it by reference through `bound_instance` into both `lock_folder` calls. Each folder lock's wait callback then just calls it. I considered deduplicating inside `lock_folder`, but that would still allow one notice per folder. A global or per-job flag would leak state across runs. Carrying one object through the run is the simplest way to get "once per run".

For the in-process mutex, I first try `std::try_to_lock` with a `std::unique_lock`. If that does not get the lock, I call the notice and then block on `lock()`. The uncontended path stays silent, as it does today. If the run then also waits on a folder held by another process, the flag keeps it from announcing a second time. The message text and the event shape ("server-pack", 0, 1) stay as they are, so anything listening sees the same event, just in more cases and never repeated.

Edge cases: the mutex wait still cannot be cancelled, because `check_stop` is only consulted by the cross-process lock. That is unchanged behaviour. The `WaitNotice` holds a reference to the job, which lives for the whole call, so the reference stays valid. The flag is not synchronised, but only the thread running this sync calls it. That is true unless `lock_folder_across_processes` runs its callback on another thread, which I should confirm.

The existing test `TwoSyncsOfOneProfileRunOneAfterTheOther` is the natural place to pin this down. The second sync starts while the first is held at the gate, so it waits on the in-process mutex. The test should assert that the waiting message shows up while the second run is blocked. After both runs finish, the collected payloads should contain exactly one progress event with that text. That proves the in-process wait is announced and is not repeated, either by the second run's later folder locks or by the first run.